The test helper that builds a sample wine sheet from the editor fills its inputs under the editor's box names, such as "txtVino", but the sheet now takes the record's fields by name. The sample sheet should carry the record's real field names, including the stock, so sheet tests exercise real data.

Today sampleSheet() moves the editor to a record with cmdPrimoClick() and cmdAvantiClick(). It then loops over editor.editBoxes() and inserts each box's text into input.fields under box->objectName(). The wine sheet now looks fields up by record field name, so those keys probably no longer match and the sheet would print empty values. Each box but the stock's is named after its field with a three-letter "txt" prefix, so mid(3) recovers the field name. I prefer that over a hand-written table that would drift as boxes change. The exception is the stock box: it is called txtTel, but its field is "Giacenza". I map it explicitly and leave a comment saying why.

The mid(3) rule assumes every edit box keeps that prefix. Any box that breaks the pattern the way txtTel does needs its own mapping, so the full box list still needs a look. The list report header has moved from WineListReport.h to ListReport.h, so the include changes with it. A test should check that the sheet shows the record's values, the stock under Giacenza included.